The benchmarks time a single prediction point only on lines with walls. None of them has a winding road through a tunnel and a semi-underground section, beside an elevated road. In that setup the tunnel portal at the line's start keeps the far end of the line in play as the road gets longer. A case is wanted that shows how the time for one point grows with the vertex count. The slow sizes should run only when a filter asks for them.

At present the file times one point on a curved road between walls (BM_CurvedWallsPoint), and it keeps a filter string, kOnRequest, that names the long runs. A run with no filter skips them. No case adds tunnels, cuts or elevated roads. The other scene file now builds MakeBentStructuresScene(vertices). Its line near the point stays the same whatever the count, but the tunnel starts at the line's start. So the portal's sound, and the faces between it and the point (the walls and the bridge's reflecting underside), grow with the line. That is the scaling I want to measure. I register it like the curved-walls case: one iteration, real time, seconds as the unit, and a threads argument fixed at 1, since a single point runs on one worker anyway. For vertex counts I take 401, 801, 1601 and 5001, which the scene's minimum of 201 allows.

The comment above kOnRequest gives 801 vertices and up as "20 s to minutes". I have no timing to back that up, so I should check it before I trust it. Only 401 runs by default. The rest go into kOnRequest as an extra alternative, split across two string literals with the "|" kept at the join so the regex does not break. A test, or a manual check, should confirm two things. An unfiltered run lists only BM_BentStructuresPoint/vertices:401/threads:1. A filter naming 5001 runs it.